The acceptance tests call windows and controls by opaque, partly German names such as Window3, btnConform, btnConvert and module1. Anyone reading a test has to look up what each name means. The drop-during-convert test should read in the same plain English as the production classes and widgets it drives. Its behaviour and assertions must stay exactly as they are.

The drop-during-convert test clicks either mainWindow()->btnConform or btnConvert, depending on the parameter. It then checks through Window3::isOpen() and Window3::ifOpen() that the result window holds the long list, fully converted. It also includes "engine/model/module1.h". These are the old names for the main window's Conform and Convert buttons, the result window, and the startup module. The production code is probably moving to descriptive English names: conformButton, convertButton, ResultWindow, and a start_up header. The other acceptance tests move with it, using names like ImportDialog, DropImportDialog, program::GetUserName and text::encodeText. If this file is left alone, it stops compiling.

So the fix here is a plain rename. I change the include, the two button members and the three uses of Window3. I don't add compatibility aliases, because they would keep the opaque names alive alongside the new ones. The test's logic does not change. It still asserts that the drop happens inside a yield point, that result[1] ends with 'lang.stl', that exactly 100000 lines end with "0\t,\tlang", that "kurz" never appears, and that kurz.stl loads afterwards. If the suite builds and passes with the same expectations as before, that pins the rename down. I should still check that start_up.h declares everything this file used to get from module1.h.